Wingmen in a flight decide whether they are heading home by looking at their own waypoint, which doesn't follow the flight's route. Wingmen therefore keep holding formation when the flight is actually homeward. Once the route says the work is done, a wingman should break off and fly home on its own, as a human player would, even if its flight is still fighting.

Right now Homeward looks only at a->waypoint: the aircraft is homeward if it has no waypoint left or the current one is a kLand point. RoutePoint also reads a->waypoint directly. In the aiming logic, any Wingman(a) takes its aim from Slot, so it stays in formation no matter where the route stands. For a wingman, its own waypoint field probably isn't the thing being advanced. The flight's route is. So Homeward gives the wrong answer for wingmen, and they never break off to go home. I'll send both Homeward and RoutePoint through FlightRoutePoint(a), which returns the flight's current waypoint when the aircraft flies in a wingman's place. That helper still needs writing or checking, and it must fall back to a->waypoint for a leader or a lone aircraft.

Then the choice becomes Wingman(a) && !Homeward(a) ? Slot : RoutePoint. A homeward wingman flies the route's landing point itself. The kLand / null test and the attack branch ahead of it stay as they are. So a wingman near an enemy target within kAttackRange still makes its gun run first. Edge cases: the leader is gone or the flight has no route left, both of which should count as homeward. Tests should cover three cases. A wingman whose flight's current point is kLand aims at that point, not its slot. A wingman on an ordinary point keeps its slot. A leader's behaviour stays the same.